The benchmark that adds free rows on a dictionary sub-page and posts them still uses the old window class names (TfrmData, TfrmClassifier) and the old workspace/ header paths. The code is moving to descriptive class names and to mainwindow/ and grid/ folders, so this benchmark has to follow. Otherwise it no longer builds alongside the renamed code.

The benchmark starts the program through test::startMainWindow, switches the page control to section tag 7, loads the specialties book, and opens the classifier window over the main window. Today it includes refbooks/uClassifier.h, workspace/uData.h and workspace/RadioGroup.h, holds the main window as a TfrmData pointer, and builds the book window as TfrmClassifier. The shared fixture is switching to return MainWindow, and the book window type becomes ReferenceBookWindow, so this file breaks unless it is updated the same way.

I only mean to rename here. I keep the include of refbooks/RefBooks.h and the calls to pageControl() and loadBook as they are. The includes point to refbooks/ReferenceBookWindow.h, mainwindow/RadioGroup.h and mainwindow/MainWindow.h, and the two types are swapped. I add no new behaviour, so no new test is needed. The proof would be that this benchmark and the other test and benchmark files that move in step still compile and run as before. I still need to check whether the rest of the file uses any other old name.